Converting Python data into a template value copies every str's text into its own engine string and allocates each container separately. Large render contexts with long texts pay for all that copying and allocation. Long texts should be read in place instead, with the value's contents allocated together and freed together when the render ends.

Today to_template_value returns a bare jinja::Value. The builder's string path copies each utf8 view into a std::string, and seq and map allocate on the heap one by one. To read a long text where its Python str keeps it, something has to hold a reference to that str for as long as the value lives. A bare Value has nowhere to keep such a reference. So I return a TemplateValue that bundles a monotonic arena, a vector of OwnedRef text owners and the value. The arena is declared first so it is destroyed last. The strs are released when the struct goes, which means the GIL must be held at that point. Every copy of the value must be gone by then, and the header comment says so.

Short texts are still copied, since copying them costs no more than holding the str. The character count comes from PyUnicode_GetLength so that it does not have to be computed later. Callers now read ->value, and the tests need updating to match. A new test should drop the source object and then check that the value still reads whole. It should pin down the number of strs held and the char_count of a long text. It should also cover long texts in every position a str can stand in, and check that they still agree with the JSON route.